The report test helpers declare their plain data structs without the T prefix that the project's naming convention asks for. Examples are ToolResult, PdfWord and PdfOutline. Bring these helper types in line with the convention, and keep every test that uses them compiling and behaving exactly as before.

The shared testing helpers in kelto::report::testing declare ToolResult, PdfWord and PdfOutline. RunTool, PdfWords and PdfOutlines return them. Other test code uses names such as PdfBand and Doc::ImageItem, which also lack the T prefix. I will rename the three structs to TToolResult, TPdfWord and TPdfOutline, and rename the recursive kids member's element type to match. The functions keep their names because the convention covers types only.

This is a pure rename, so no behaviour changes. I will not leave aliases under the old names, because they would keep the inconsistency alive. Every use has to follow. In the AS4678 wall test, the nested loop over outlines that checks no group is titled "Crest Toppling" needs its element types updated. The full-report helpers Titles and Child, and the equation-table finder lambda, need the same update. I should probably grep for other uses as well. No new test is needed: the existing suites compiling and passing unchanged is the check.